The month-and-year picker used by the timesheet windows runs its own SQL against the database to find which years already have timesheets. That ties a small UI helper to the data layer and makes it hard to test. The picker should only show the years it is handed, and the caller should supply them.

Right now MonthChoice::offerAndSelect takes a data::Connection. It calls a local helper, timesheetYears, which opens a data::Query selecting the distinct non-null years from accounts_dep.h_tabel and collects them. The result goes to offeredYears, together with ui::Clock::today(). This is the only reason the file includes data/Dataset.h. The other files in this change move SQL and data access behind domain::DataModule, and the windows now take that module instead of Forms. So the query belongs on the data side, not in a combo-box helper.

I will change offerAndSelect to accept the table years as a QList<int> and pass them straight to offeredYears. I will delete timesheetYears and the Dataset include. offeredYears already merges in today's year and sorts the list without duplicates, so an empty list from the caller still gives a usable choice. Every caller needs updating to fetch the years through the module, and the query text has to move over unchanged. A test can now call offerAndSelect with a plain list and check the contents of the year combo and which month is selected, without a database.